The brightness step benchmark measures the whole step (handler, recompute of the shown picture, paint of the view) at 3, 12 and 48 megapixels. That shows how the cost grows but not how much of it is fixed. Add a measurement of the view's paint alone at the same three sizes, so the growing part of a step can be told apart from the constant paint cost.

Today BM_Window_BrightnessStepGrowth drives stepBrightness with an empty setup lambda and the megapixel count taken from state.range(0). Each iteration covers the handler, the recompute and the paint together. If the 48-megapixel step is slow, I cannot tell whether the recompute scales with the picture or whether a fixed paint cost dominates. The paint probably depends on the view's size, not the picture's, so timing it alone at the same sizes gives the fixed part. Subtracting it from the full step leaves the growing part.

I will not build this on stepBrightness, because it moves the track bar and so includes the handler. The new benchmark follows the same setup pattern: a FakeServices, a shown TProgramForm, and openFile on the photo JPEG whose width and height come from widthForMegapixels and heightForMegapixels. It then calls processEvents once so the initial paint and any queued work finish before timing starts. The loop calls repaint() on Image1 because repaint is synchronous. update() would only queue the paint, and the loop would time nothing. It uses the same Args and millisecond unit so the two result series line up. I also extend the header comment to say the paint alone gives the fixed part.